Opening a damaged .xls can freeze the app and use huge amounts of memory. In an .xls, the list of allocation-table sectors continues in chained sectors. When one of those sectors names itself as the next, and the header claims a large count, the reader takes the header's figures as given. It then reserves gigabytes and runs for hours before it reads a cell. Such a file should be refused at once as damaged: CannotOpen, no cells. Everything the reader gets from a sound .xls should stay the same.

Today `readXls` hands the path straight to FreeXL to find the dimensions and read the cells. Only at the very end does it open the file again and read up to `limits.maxFileBytes` for `addFormulaResults`. FreeXL trusts the compound file header's counts: the table count at offset 44, and the start (68) and count (72) of the continuation list. So a looped or inflated list makes it allocate for the claimed size before any cell appears.

I will read the bytes once at the top of `readXls` and check them with a new `allocationTablesFit`, which delegates to the existing `CompoundFile` parser. The same bytes then go to `addFormulaResults`, so the second open goes away. Checking the structure myself is cheaper than trying to cap FreeXL, which I can't steer. The check requires:
- at least 512 bytes;
- a sector shift of 9 or 12;
- neither header count exceeding the number of sectors the file holds;
- the continuation chain followed from offset 68, at most `claimed` steps, never revisiting a sector and never running past the end of the file;
- the count of listed sector numbers below `endOfChain - 1` not exceeding the file's sector count.

A failure goes through `failOpen` with "o arquivo está danificado.", which the test expects to surface as `ReadError::CannotOpen`. Since the bytes are read up to the size limit, a file longer than that would be judged on a prefix. That interaction probably deserves a look.

The test starts from a sound .xls and appends one list sector whose last word points to itself. It sets offsets 68 and 72 and covers two cases. In the first, the entries name sector 0 and the count is 200. In the second, the entries are 0xFFFFFFFF and the count is 0xFFFFFFFF. Both cases must come back CannotOpen with zero cells, and promptly.